When a waveform row is handed a sample with no frames, such as an empty sample restored from a session, it keeps drawing the peaks of the sample it showed before. It should show the flat line instead, so the display never shows audio that is not there.

A row draws from its cached peaks. My guess is that `computePeaks()` returns early when `length` is zero, or when `data` is null, without clearing what it computed last time. The next repaint after `pathDirty` is set would then rebuild the path from those leftover peaks. The existing test `WithoutDataTheRowKeepsItsFlatLine` only covers a row that never had data. It does not cover one that had a full-scale sample and then lost it. I want to reset the peaks at the point where they are computed, so that a frameless row is in the same state as a row that never had data. I prefer that to adding a length check in the paint code, because other code probably reads the peaks too, and a check in paint would leave stale data in the row.

The test should cover both ways a row can end up with no frames: `length` set to 0 while `data` is still set, and `data` also set to null. It should first confirm that the full-scale sample really fills the row at y 10. After calling `computePeaks()` and setting `pathDirty`, it should check points across the 800-pixel width. The flat line must still be drawn at y 50, and the background must show at y 45 and y 10.